Two places open a file and then check that it is a regular file, each with its own code. A pipe or device given by name must never be waited on or kept open, and both callers should share one consistent opening routine and failure report.

Right now OpenIdentifiedFile calls open with O_NONBLOCK and O_CLOEXEC, runs fstat, and closes the descriptor when the result is not S_ISREG. TNumberedOutput::Open does the same work itself with openat, then fstat and S_ISREG on the record. The two copies already drift apart. OpenIdentifiedFile reads errno after fstat even when fstat succeeded, though it keeps the value in a variable before close.

I'll put one helper next to DescriptorPath. It calls openat from a folder descriptor, so AT_FDCWD covers a plain path, always adds O_NONBLOCK | O_CLOEXEC, and hands back the fstat status. For a file that opens but is not regular, it returns -1 with errno 0, so callers can tell that case apart from a real error. It saves errno before close and sets it again afterwards, and it zeroes status first. OpenIdentifiedFile then reads the status only for "is a folder" versus "is not a regular file". The record check tests errno == 0 before its ELOOP branch, and errno 0 never equals ENOENT. One result: an fstat failure on the record now reports "cannot be opened" where it used to say "cannot be read". Tests should cover a FIFO, a folder, a symlinked record, and a missing record.